When a server row is removed from the server table, the selection does not reliably stay with the server the operator picked, so a later Remove could act on the wrong row. The current row should follow its server when rows above it are removed, and no row should be current when the current one itself is removed. Reading or writing a cell outside the table should also be harmless.

RemoveItem takes a server row (1 <= row < Rows()) and moves the rows below it up by one. The current row probably stays at its old index, so it silently points at whichever server slid into that position. Re-selecting the neighbouring row would seem friendly, but it is exactly how Remove ends up acting on a row nobody chose. So a current row below the removed one moves up with its server, and removing the current row leaves nothing current. I'll put this in a private moveCurrentRow helper so the rule has one home. A current row above the removed row stays where it is.

TextMatrix and setTextMatrix probably only trust their callers today. I'll add an isCell check (row and column inside the grid, the header row included). Reads outside the table return empty text and normal colour, and writes outside it do nothing. Tests should cover removing rows above, below and at the current row, and out-of-range reads and writes.